When the message store is repaired after damage, or started anew, the desk's own sent messages do not come through reliably. If the page holding sent messages is lost, messages still being sent disappear. Updating their state is then refused. Message numbers can also be handed out again, because ids start over in the new store. Sent messages still in progress should come back whole after a repair or a fresh start. Their state updates should keep working, and no message number should ever be given out twice. Duplicate numbers or lost in-flight messages confuse recipients and the operator.

Right now TDurableStore::AddSent, UpdateSent and SentSince pass straight through to FStore. The durable store keeps nothing about sent messages in memory. So when the store is carried over past damage, or recreated, whatever sent_messages held on a bad page is simply gone. The sequence for sent_messages also restarts, and AddSent may then reuse an id, and with it a number from numberFor. An UpdateSent for a message whose row vanished throws a "no sent message" refusal up to the caller.

I want the durable store to remember, in memory, the sent messages still in ssSending, together with the highest sent id it has seen. A private NoteSent, const because SentSince is const, records every message that passes through AddSent, UpdateSent or SentSince. It keeps ones in ssSending and drops others once they end. A PutBackSent writes those back at the opening after a repair. It goes through a new TMessageStore::PutBackSent that inserts with INSERT OR IGNORE and raises the sent_messages sequence past the last id. A failure there is swallowed and left for later. AddSent gets an afterId parameter so each new id lands past FLastSentId, even when the put-back never ran.

In UpdateSent, if the store refuses (ekRefused) and the message is one we hold as sending, I write the message whole through PutBackSent instead. Anything else still throws. Ended messages are not kept, so one whose page is lost stays lost. That is acceptable and matches the header comment. Where PutBackSent gets called on opening still needs wiring in the repair and restart path, and that code needs a look. Tests should cover both cases. Damaged message pages at the start should carry all three sent messages over. A damaged sent_messages page while running should return only the in-flight ones, and new numbers should not repeat. A store-level test should check that purge does not let freed ids come back.